The peak-memory report of the benchmark labels its sizes "MB", but the figures are KiB values divided by 1024, so they are really mebibytes. Please label them correctly. Also show the file-size ratios with more precision, since the 2.2x target is close enough that two decimals hide meaningful differences.

The peak-memory section prints three rows: the empty window, the window started with the file, and the difference between them. The sizes are peakEmpty, peakFile and their difference, each divided by 1024.0, and the inputs are VmHWM figures, which are in kilobytes (the ratios divide by fileKb). So the printed numbers are mebibytes, while the label says "MB". That mislabels them by about 5%, which matters when judging against a ratio target. The ratios use %5.2f. Two decimals blur small regressions near the 2.2x line, so I will switch to %5.3f.

The cleanest fix is to change the unit label to "MiB" rather than dividing by 1000, because the ratio columns don't depend on the unit and KiB/MiB is the natural pairing. Adding one character to the unit shifts the ratio column, so I will drop one space of padding to keep it in the same position as before. Any script that parses this output, if one exists, probably needs a look for the new label and precision.